The Roughing toolpath, Finishing toolpath and NC code windows are empty, borderless tool windows that only have a caption. They cascade along the right edge of the screen. None of them can do anything yet: there are no fields, no tool slots, no operation buttons, and no way to produce or save a program. Each window should be the real working window. A toolpath built from the GUI should save to the same NC file that the batch tool writes for the same job. Adding a toolpath in either operation window should advance the default name offered in both.

Right now CreateProgramWindows makes Roughing, Finishing and NcProgram with the generic CreateToolWindow helper. Each is a borderless ToolWindow with a title, a size and a position: 420 wide, heights 600, 560 and 640, stepped down 30 pixels from one another at 440 in from the top-right corner. The ProgramWindows struct holds them as plain ToolWindow pointers. That is enough for the frame and the tests, but the user cannot enter parameters, mount knives or export code.

I plan to build the real classes directly and stop going through the helper. RoughingWindow and FinishingWindow derive from OperationWindow. They take the workspace, main->TreeDisplay(), the main window as the toolpath view, and the message sink. NcProgramWindow takes the workspace, the file dialogs and the messages. To build them in this function I need their headers, and the struct fields must change to the concrete pointer types so tests can reach LeftSlot(), the NC checkboxes and so on. CreateToolWindow does a resize and a move as part of placement. For these three windows I'll use a small local lambda that does both, so placement stays readable.

The layout changes as well. Three full windows stacked as a cascade would hide each other's controls, so I'll place them side by side from the right edge, all at the same top offset. Roughing is at 345 in and 330 wide, Finishing at 690 in and 330 wide, and the 420-wide NC window at 1125 in. The tool library stays at 1220 in and now sits over them. I'll update the placement comment to match.

Default toolpath names are shared. Whichever window adds a toolpath, both windows should move to the next name, or the user will be offered a name that already exists. So I'll connect every window's ToolpathAdded signal to every window's AdvanceName slot, including each window to itself. That way the window that adds a toolpath does not need separate handling. The end-to-end test should fill in the roughing fields and mount knives in both slots. It should then press the operation and save through the NC window with each coolant, anticlockwise and door combination, and compare the saved bytes against RunRough or RunFinish run with the matching flags.